The benchmark's closing summary prints whole-frame and reference-scene frames per second for one core and for all cores, plus their ratio. When it is run with --benchmark_repetitions, only the last repetition's rate for each benchmark is kept, so that single run decides the printed numbers. On a busy machine one bad repetition can skew the ratio. With repetitions, the summary should be built from a figure that resists outliers, and the output should say so. A plain single run should print as it does today.

Right now RateReporter::ReportRuns walks each batch of runs. It skips errored runs and anything that is not RT_Iteration, which drops the aggregate rows Google Benchmark appends for repetitions. For each remaining run it stores the "fps" counter in a map from benchmark name to a single double. With repetitions, every iteration run has the same benchmark_name(), so each one overwrites the last. PrintRatios then sees only the final repetition. That is the whole problem: the extra data the user asked for is thrown away.

I could read the library's own "median" aggregate row instead of keeping iteration runs. But that row's name has a suffix, and it only exists when repetitions are on. The code would then need two lookup paths and would depend on how aggregate names are built. It is simpler to turn the map value into a std::vector<double>, append every iteration's fps, and take the median myself in PrintRatios. A one-element vector gives that element back, so a single run prints the same numbers as before. I'll use the median, not the mean, because interference from other load only ever slows runs down. The median lets the slow outliers drop out, and the mean would not.

The Median helper takes the vector by value, sorts the copy, and returns the middle element for an odd count or the average of the two middle elements for an even count. It is only called on vectors that exist in the map, and every entry gets its first value when it is created, so an empty vector never reaches it. The guard against a zero or negative reference rate has to run after the median is taken, not on the raw entry. When the frame entry holds more than one value, I append " (medians of the repetitions)" to the line so the reader knows what the numbers are. I also need <algorithm> for std::sort and <vector> for the new type.

Checks to pin down: with no repetitions, the output is unchanged. With an odd number of repetitions, the printed rate is the middle value. With an even number, it is the average of the two middle values. The suffix appears only when repetitions are on.